The printed invoice has three layout defects. When the buyer has a country, the buyer block sits so far right that the country wraps and its comma runs onto the frame. Near the bottom of a page, the product-row fit check disagrees with how rows actually fill the room, so a row can be dropped or pushed off without need. On invoices without a VAT column, the delegate/delivery text is clipped too far right and runs over "Semnătura de primire". All three should lay out cleanly, because these documents go to customers.

In `FacturaPage::buyer()` the block's left edge comes from the widest line: `bx = m_X + 0.64 * m_W + 2 + max(0, w - widest)`. The address line that gets drawn includes `m_f.benef_tara`. For measuring, though, a second string `measured` is built without the country and swapped in at `addressIndex`. So `widest` comes out too small and the block shifts too far right. The real address line then has no room, the country wraps, and its comma lands on the frame. I'll measure exactly what gets drawn by looping over `lines` as they are. That lets `measured` and `addressIndex` go away. An address with no sediu, a buyer with no country, and an empty address all still work, because the lines list already handles each case.

In `checkRowsFit()` the room is `(m_B - m_T) - (2 * m_fh + 8)`, minus `m_obsHeight + 4` when there are observations. A row counts as fitting only if `space` stays non-negative after its height is subtracted. That room already keeps a margin above the observations, so a row that ends a little past it is still fine on paper. The strict test makes the count fall one short. I'll move the check ahead of the subtraction. A row is counted while `space > 0` and may end below zero, and once nothing is left the loop stops. The drawing code probably also starts a row whenever room remains, but I still need to check that so the two agree. Edge cases to watch: space that is exactly zero, which stops the loop, and a first row taller than the whole room, which is still counted as long as some room existed. The early return when everything fits stays as it is.

In `deliveryBlock()` the clip rectangle runs from `m_X + 40` to `columnX(COL_QTY)`. With VAT shown, the totals label cell starts at `columnX(COL_PRET)`. Without VAT it starts at `columnX(COL_UM)`, right after column 1, which is further left than the quantity column. So without VAT the delivery text goes past the label cell's edge and over "Semnătura de primire". The clip's right edge should be the totals label's left edge in both cases.

`totals()` already computes that edge inline as `labelX`. Rather than copy the ternary, I'll add a small private accessor, `totalsLabelX()`, and use it in both `totals()` and `deliveryBlock()`. That way the clip can't drift from where the label is actually drawn. A hard-coded column for the clip would break again the next time the totals layout changes.

While I'm here I'll drop `m_headerBottom`. It is only set in `header()` next to `m_T`, and I see no reader of it in this file, though I'll search the rest of the class to be sure before removing it. The comment alignment on `m_fh` and `m_obs` tidies up along with it.

Tests should cover several cases. A buyer with a long address plus a country should print on one line with the block inside the frame. A page whose last row slightly overruns the computed room should keep that row, while a row with zero room left should not be counted. On a non-VAT invoice the delivery text should stop at the `COL_UM` boundary, and on a VAT invoice at the `COL_PRET` boundary. The totals should render exactly as before in both modes.